The in-memory test backend keeps its faults, installed menu, hot keys, launched commands and window records in one process-wide static, so every test has to reset that shared state. We want each test to get its own backend instance. State then cannot leak between tests, and the tests can inspect that instance directly.

Right now the memory backend stores everything in a static State reached through state(), and tests get at it through free functions such as memory::faults() and memory::installed_menu(). MemoryWindow::evaluate_script reads state().faults.fail_evaluate_script. A fixture that forgets memory::reset() inherits faults and menus left behind by an earlier test, and two apps cannot have separate backends. I'm turning the state into a backend object that build_app receives. Each window keeps a reference to its backend's Faults, and the menu is attached to the window through set_menu instead of living in a global. Keeping the globals and only making reset() stricter would leave the hidden coupling in place.

This menu test drops memory:: and calls backend() on the shell fixture for installed_menu() and faults(). The fixture probably needs a backend() accessor, and that still needs a check. Deep-link tests change the same way, and setup tests call a backend_ member they create in SetUp. The tests should show that a fault set on one instance only affects windows of that instance. A failed evaluation should still record the script: the main record keeps exactly one script after a failing reload.